An import currently makes its own full copy of every entry the profile holds, passwords and notes included, so that it can recognise duplicate rows. That copy lives as long as the import object does, so it survives a lock that calls forget() on the store. After forget(), nothing of the profile should stay in memory, and that includes secrets held by an import still in progress. Duplicate detection should keep working as it does now, but it should compare rows against the profile's own entries and keep no copy of them.

Right now EntryImport builds held_, an unordered_set of Entry values, from store.profile().entries in its constructor. add() then checks held_.count(check.stored) to report a row as Duplicate. Because the set holds full Entry objects, passwords and notes are copied. forget() on the store has no way to reach that copy. So an import that outlives a lock leaves secret fields in memory.

My plan is to keep only positions. In the constructor I fill heldPositions_, an unordered_multimap from a hash of the entry to its index. The hash covers only the fields that are not secret: category, description, userCode, expiryDate, webSite and email. The password and notes stay out of it. Equal entries still hash alike, so that is enough to find candidates. heldBefore() then compares the row with the profile's live entry at each candidate index using full equality. I considered keeping pointers into the vector instead, the way the merge code does, but the import adds entries as it goes, which could reallocate the vector. An index stays valid while entries are only appended. I bound-check each index against entries.size(). After forget() the vector is empty, so nothing matches and no dangling access happens. Indices are only recorded for the first entriesBefore_ entries, so rows this import adds never count as held.

The header has to swap the unordered_set member for the multimap, drop the <unordered_set> include, and declare heldBefore(). A test should take an entry the profile holds and check that adding it is a Duplicate. It should then call forget() and check that the same row is Added and that the profile's entries are empty. That shows the comparison really uses the live profile.